Once the app empties an entry field, after a code is accepted or a panel closes, undo in that field (for example Ctrl+Z) can bring the discarded text back. An emptied field should start fresh, with nothing to undo, so an old entry cannot be revived and re-submitted.

In Orbcodes, takeEntry and returnToRest empty a field with QLineEdit::clear(). Qt treats clear() as an undoable edit, so the line edit keeps the old text in its undo history. Undo after a step has been taken restores a full-length code. That is an entry the listing has already handled, and it can go through again. Setting an empty text with setText(QString()) resets the history instead. I want that behaviour everywhere a field is emptied, under one name, so I am adding an EntryBox::empty() helper rather than repeating setText(QString()) at each call site. The name also stands apart from clear(), so nobody mistakes it for the undoable version.

For takeEntry to call it, the parameter changes from QLineEdit* to EntryBox*, both in its definition and in the class declaration. I should check that every caller passes an EntryBox; Text1, Text2 and Text3 probably all are. The close paths for the Modify and first-step panels also use clear() and need the same swap. A test should show that after an entry is taken, or a panel is closed, an undo leaves the field empty.